While the thumbnail grid is showing, importing a picture over an entry fails or is locked out, because the thumbnail workers still hold the container open. The write has to get in, and afterwards the changed entry's thumbnail must be made again.

Today the pool has only one way to stop its workers, Quiesce. It bumps generation_, clears the queue and waits on idle_ until busyWorkers_ is zero. Its one caller is Reset, which also wipes the cache and swaps in the new container. None of this can be used before a write. Bumping the generation throws away thumbnails that are still being made, and Reset throws away the whole cache. What a writer needs is narrower: no worker reading the container, with everything already made kept.

So I split the wait out into WaitIdle, which only clears the queue, resets head_ and waits for idle. Reset bumps generation_ itself, then calls WaitIdle. A new public Pause takes the lock and calls WaitIdle, leaving the generation alone so in-flight results still land. The next Request carries on as normal. The view wraps Pause as Hold, and the window calls it when the file watch is suspended and calls Refresh when the watch resumes. Refresh should then see the written container and start over. The pool test pins down three things: Queued is zero after a pause, the file opens with kWriteExclusive, and Made does not move while the writer is in. It also checks that earlier results still look up and that a fresh Request finishes the rest. A UI test imports a 10 by 6 picture over an icon and waits for that new size to appear in the grid.